Today the only way to find out whether a configuration file is valid is to run it, which starts devices and stops at the first problem. I want a way to validate a file without starting anything: it should report every problem along with its line, and its exit status should say whether the file would run, so scripts can rely on it.

Right now `main` registers the `demo`, `run` and `watch` subcommands with CLI11. After parsing, it picks one of them, along with the matching `RunOptions` and `Words`, and goes on to start things up. Nothing lets a user validate a file on its own. The exit codes seen here are 0 and `host::kExitUsage` for parse errors. I'll add a `check` subcommand that takes one required FILE positional. Its help text states the contract: exit 0 if the file would run, 1 if not. A missing FILE then falls into the existing ParseError path.

The dispatch has to happen before the chain of ternaries. That chain falls back to `demo` when nothing else was parsed, so a parsed `check` would be read as `demo`. I'll return early from `check->parsed()`. The actual work goes in a separate `host::ConfigCheck` class whose `run` takes the path and an ostream, and I'll write to `std::cout`. Keeping it out of `main` lets a test drive it with a string stream and assert on two things: every error with its line number is collected rather than only the first, and the return is 0 or 1. That class, its header and the build wiring still need writing, and it should probably reuse the existing ConfigFile parsing.